Two new commands can now be carried out: loading receipts from a file and producing a summary for a year. The main window gives no way to reach them. The "Работа" menu lists only the program's original items, ending with restore-from-backup. The receipts pane's toolbar offers only new receipt and delete. Users should find the receipt import both in the menu and beside the other receipt buttons, and the year summary in the menu. The original items should keep their order and come first.

Today buildMenu fills the "Работа" menu from a single list of action names. An empty string in that list becomes a separator. The list ends with a separator and Actions::Restore_Backup. setDataModule builds m_cheskBar from two actions, Enter_chesk and Delete_chesk, each with its image. The data module now registers Import_chesk, with the ImportReceipts image, and Year_Summary. Neither is reachable from the form, so they need entry points here.

I want the program's own items to stay in their original order and the extra commands to sit after them in a group of their own. I could keep appending to the one list, but that blurs the difference between the program's own items and the additions. So the loop ends at NamePoezd_Del. After it I add one separator, then restore-backup, import and year summary as plain addAction calls, with a short comment saying why they come last. Restore-backup keeps its place directly after the separator, so the visible order of the existing items does not change. On the receipts toolbar, import goes after delete. The images list has to grow in step with the actions list, because paneToolBar probably pairs them by position. I still need to confirm that it does.

A test should check three things. The menu's action sequence, with separators, ends with restore, import and year summary in that order. The receipts toolbar holds three actions, and the third is the import action with the ImportReceipts icon. Triggering either new entry reaches the data module's matching action.